The language-file benchmark times only reading the file. That is not what the user waits for on File > Open Translation, which also works out the state of every node found, for the status bar, the tree and the problems list. The benchmark should time the whole Open Translation on a language file with an entry for every text of the pair, at the same sizes as before. It should still report the entry count, so the number matches what users actually feel.

Today BM_ReadLanguage calls tc::ReadLanguageFile in a loop and reports the entry count. That leaves out everything Document::OpenTranslation does after the read. I want the benchmark to open the pair once, through OpenPair over PairOf(books), outside the timed loop. Inside the loop it calls doc.OpenTranslation(path) each iteration. If the call fails, the benchmark skips with an error rather than reporting a meaningless time. Afterwards it reads the entry count from doc.Data().Translation(), adds it as a counter, and passes it to Report. The registration keeps Apply(Sizes), so the sizes stay the same.

The catch is that repeated opens of the same path must work. OpenTranslation takes a FileLock on the path. Opening the file that is already open would try to lock a file this document itself holds, and would probably fail. So Document::OpenTranslation has to skip taking the lock when the path equals m_translationPath. It keeps the existing m_translationLock in that case and moves a new lock in only for a different path. The file is then read anew under the lock it already holds.

The header comment should say that a failed open or a cancelled save question leaves the previous translation, and GetTranslationPath() still names it. The existing save test should open the same German file twice. The progress text and findings afterwards should be unchanged, which pins down that a reopen under the held lock succeeds.